After a failed, cancelled or blank-password decrypt step, each step clears the job form its own way. Each one decides for itself whether to empty the Input and Output boxes, re-enable Output, clear the CRL path and refresh the shown values. The same steps are copied across several pipeline files and already differ in small ways that are easy to get wrong. The form should end up in the same state for the same failure case wherever it is handled.

In this file, `cancelled` and `blankAnswer` each call the local `emptyInputAndOutput` helper and then choose whether to follow it with `showValues` and, in one branch, to precede it with `enableOutput`. The save-result, empty-content and job-driver code repeat the same sequence with their own local helpers (`emptyBoxes`, `resetForm`). Each copy encodes its own small variation: some skip `showValues`, some re-enable Output, some clear the CRL path. That makes the intended differences hard to see. I'm moving to a shared `resetFormAfterFailure` in a form-reset header that takes a small option struct, plus `resetFormAfterJob` for the end-of-job case. I prefer that to keeping per-file helpers, because a named field like `.showValues = false` states each exception at the call site.

The mapping has to stay exact. Going by the calls, the default options empty Input and Output and call `showValues`, without enabling Output and without touching the CRL path. The early `blankAnswer` branch therefore needs `.enableOutput = true, .showValues = false`, and the non-first-pass branch only `.showValues = false`. One ordering detail changes: `enableOutput` used to run before the boxes were emptied, so I need to check that the shared helper's order doesn't matter for `JobForm`. Tests should pin down, for each path (cancel, blank on first pass, blank on later pass, blank in the early branch), which boxes are emptied, whether Output is enabled and whether values are refreshed.